Three handle-issuing classes — CAppRegstry, CKRegstrySoftware and CRegNtuser — each close their _APP_REG_HANDLE with an identical hand-written body. Closing a handle should live in one place, so that every class frees the handle and its table the same way, null included, and a later fix lands once.

Today the three CloseKey bodies in CAppRegstry, CKRegstrySoftware and CRegNtuser are the same. Each returns on null, deletes handle->table(), then deletes the handle. Any change to how a handle is torn down would have to be made three times and could drift. I want one free function in the hivemend namespace, next to value_stand and value_matches. The header only forward-declares _APP_REG_HANDLE. The implementation file includes AppRegHandle.h, since calling table() and deleting the handle need the full type. I keep each CloseKey as a one-line forward rather than moving teardown into a destructor, because the handles are built by brace initialisation and other code may rely on that layout.

The edge cases are a null handle, which stays a no-op, and a handle whose table is null, where the delete does nothing. Each CloseKey still has to be rewritten to call the helper. A test should pin both cases and check that a handle from OpenKey can be closed cleanly through each class.